The renderer can now draw a frame's groups on the machine's worker threads, but the benchmark still measures only two ways of drawing: the player's way against plain groups. Nothing shows what the worker threads actually gain, and a slowdown on small or simple files would go unnoticed. I want the per-file summary to also show how the player's drawing compares with the same drawing on a single thread. Like the existing column, it should come from timing the different ways side by side, so the number holds however busy the machine is.

Today the summary's last column comes from `againstPlainGroups`. It reads the file with `pag_standin::readFile`, makes one ARGB32 target of the main composition's size, and draws every frame twice in turn. One draw uses a `kept` cache with `bounded = true`, and the other uses a `plain` cache with `bounded = false`. It returns the total kept time over the total plain time, or 0 if the file does not read or the plain time is zero. Interleaving the draws frame by frame is what makes the ratio hold up on a loaded machine. A ratio measured in a separate run would not have that property.

Worker threads are now a render option. Judging by the tests, the default draw uses them, and `{.workers = 0}` keeps everything on one thread. The benchmark's kept draw already runs with workers, so "vs plain" now mixes the effect of kept pixels with the effect of threading. A one-thread figure separates the two, and it tells me whether the workers help at all on the 512 and 1080 × 1920 files.

I could add a second function that interleaves the player's draw with a one-thread draw. That would draw the player's way twice per frame, and the two ratios would rest on different numerators. I would rather widen the existing loop to three draws per frame: the default options, `{.workers = 0}`, and `{.bounded = false}`. Then both ratios share one measured kept time. The lambda should take a whole `RenderOptions` instead of a `bounded` flag, so each call names only what differs from the default. The function returns a small struct with `oneThread` and `plainGroups`, both defaulting to 0. An unreadable file then still prints zeros, as it does today, and each ratio keeps its own divide-by-zero guard.

Each way of drawing needs its own `RenderCache`, so there are three: `kept`, `alone` and `plain`. If the one-thread draw shared `kept`, it would reuse pixels the threaded draw left behind. The two timings would then depend on each other through the cache and not just through the drawing. With separate caches, the one-thread draw also keeps its own pixels across frames, so its comparison isolates the threads and not pixel reuse. The plain draw keeps whatever the default worker setting is. I only change `bounded` there, so its column still means what it meant before.

The header comment at the top of the file needs to describe three timed draws and two printed ratios. The summary table needs another column. "vs 1 thread" is 11 characters, wider than the 10 the other columns use, so its row format gets `%11.3f` to stay aligned with the header. The existing `%10s` header field simply prints all 11 characters. The main loop should call the function once per file, keep the struct, and print both fields, so the files are not read and drawn twice.

This is a benchmark, so there is nothing here for a test to assert. The correctness it relies on belongs in the group tests instead. Frames drawn with workers, with `{.workers = 3}` into a kept cache, should match the plain unbounded frames byte for byte, with no budget bites. The allocation-count test, whose result depends on which images are drawn at the same time, should run on one thread so that its count stays stable.